Clicking the audio-bitrate info button in the main window does nothing visible when the shipped text file exists but the desktop has no program to open it. The user gets no window and no message. The click should then show a warning that names the file and says it could not be opened, just as the button already does when the file is missing.

Today the sbtnAudioBitrateInfo handler checks that AppParams.AudioBitratesFile is a regular file and then calls platform::OpenPath, ignoring what it returns. Only the missing-file branch goes through FCommands->Warn. When the desktop finds no handler, OpenPath presumably reports failure, but nobody looks at the result, so the click does nothing. I'll check that result and warn with a new FileNotOpened string filled in with the path under the existing Warning title. That keeps it alongside the AudioBitratesFileMissing path. I won't drop the isFile test in favour of the open result alone, because a directory or a missing path should still get its more specific message. The new string needs an entry in the language strings and probably in the language files.

In the test, RecordingOpener currently always returns true from OpenUrl. I'll give it an optional flag so it can act as a desktop with no program, recording the URL but returning false. The existing test then clicks once more with that opener installed and restores the previous opener afterwards. It should check that the open was still attempted (two recorded URLs) and that a second warning arrives whose text is exactly Warning, a pipe, and FileNotOpened formatted with the file.